Region combining is very slow on large inputs. Splitting rectangles into horizontal bands rescans every rectangle for every band, and combining two span lists rescans both lists for every x edge, so the cost grows quadratically. Regions with thousands of rectangles, such as masks traced from bitmaps, become a real bottleneck. I want both steps to scale roughly with the size of the input and output. For every region operation (AND, OR, XOR, DIFF) the results must match today's exactly, including touching, shared and zero-width edges.

Right now `ToBands` loops over each pair of consecutive `ys` and checks every rectangle for `top <= y0 && bottom >= y1`. That costs bands times rectangles. `CombineSpans` collects all span endpoints into a sorted, deduplicated `xs`. For each gap it calls an `inside` lambda that scans all of `a` and all of `b` with half-open `[first, second)` tests. Both loops are quadratic, and that is what hurts on large regions.

For banding I plan to sort pointers to the rectangles by `top` once and sweep down the bands with an active list. A rectangle joins when `top <= y0` and is dropped once `bottom <= y0`. It contributes a span only if `bottom >= y1`. This matches the old condition: with `y1 > y0`, `bottom >= y1` already implies the rectangle was not dropped. The sweep relies on `ys` being ascending, so a dropped rectangle is never needed again. I still need to confirm that every caller passes sorted, unique `ys`, which is probably the case since they are built from rectangle edges. An interval tree would be overkill here. The sweep stays close to linear in the output for banded input.

For combining I plan to tag each endpoint with the list it came from, sort the tagged endpoints, and walk them. Each endpoint flips an inside flag for its list. I evaluate the mode only after the last edge at a given x, so that coincident edges settle first. This replaces the per-gap scans without changing the mode formula. Zero-width spans flip the flag twice and have no effect. Touching spans within one list, like [0,5) and [5,10), also flip twice at 5 and stay inside, which is correct. Empty inputs leave the loop with no iterations.

The parity walk has one weak point: it assumes each list is sorted and free of overlaps. Overlapping spans within one list would invert coverage, whereas the old `inside` check tolerated them. Band spans pass through `MergeSpans`, so they should qualify, but I need to check every caller of `CombineSpans` to confirm this. I also need to confirm that the build uses C++20 for `std::erase_if`, and that `<algorithm>` is included.

Tests should compare the new output with a brute-force reference on random rectangle sets, across all four modes. They should cover edges shared between `a` and `b`, touching and zero-width spans, empty inputs, rectangles that span many bands, and degenerate rectangles where `top == bottom`. A large banded input should also finish quickly, so the scaling does not quietly regress.